The interpreter has no way to run an anonymous procedure. Tcl's `apply` (and words like `lmap` that are built on one) cannot be offered until a body can be run against an argument list, with its own frame, without first registering a named proc. The familiar Tcl words should be available, including in the restricted command set.

Today a procedure body runs only through call_proc, which gets its ProcRecord as the command's client data from a `proc` definition. To run a lambda I want the same machinery: build formals from the arglist with buildFormals, bind argv[1..] in a fresh frame via runProc, and let argv[0] name the call. Reusing runProc is better than writing a second frame-binding path, because defaults and varargs stay identical to procs. Otherwise `apply` would drift from `proc`.

The record is temporary. I calloc it, dup the arglist and body, and free it on every exit. That covers a bad arglist, where buildFormals already reports an error under the command name. It covers a throw, where I free and rethrow. It covers normal completion, since the call has ended. A RETURN code maps to OK so that `return` ends only the body. Tests should pin down binding of defaults, a bad arglist error, `return` inside apply, and no leak on error. I also need to register the new Tcl word commands and add them to the allowed list.